Saving a clip list can lose clips silently. If a clip name holds a character that the file's one-byte-per-character form cannot store, such as the euro sign, the file is cut off at that point. The clip and every clip after it disappear, and nothing tells the user. A write that fails part way is also never reported, and it can leave a truncated file in place of the old one. The save should either write the whole file or change nothing. When it refuses, it should tell the user why, naming the clip name that cannot be stored.

SaveClipListText opens the target directly with OpenFile in write mode, so the old contents are gone the moment the file opens. It builds the text row by row. For each name it converts through Windows1252ToUtf16 and keeps only the leading characters at or below U+00FF. If a name has a character above that, it appends the prefix and breaks out of the loop. The result is a file ending mid-line, such as "...\r\nEuro". Afterwards it calls WriteFile and ignores the result, and a comment says plainly that a failure part way is not reported.

I'll route the output through the project's AtomicFileWriter so the old file stays untouched until Commit. This also gives clip lists the same handling of links and other users' folders as the program's other writes. Because the whole text is built in memory before anything is written, the name check can happen first. On the first character above 0xFF I call Abandon, show a message box quoting the offending name ("cannot be stored in a clip-list file; nothing was written."), and return false. Replacing the bad character or skipping the row would still lose or change data without asking. Refusing and naming the clip lets the user rename it. If Write returns a short count or Commit fails, I abandon and report "Write file failed.". An open failure keeps its existing "Open file failed." box.

Bytes 0x81 and 0xE9 map below U+0100 and must still be stored as they are. Only 0x80, the euro sign, and the other code-page characters above U+00FF are refused.

The old test that expected truncation needs replacing. The new test first saves "Caf\xE9\x81", which must succeed and be stored byte for byte. A second save with "Euro\x80s" between two good rows must return false and leave the first file's contents exactly as they were. It must produce a single Error box with MB_OK | MB_ICONSTOP and the exact message text. A second test writes to /dev/full, where opening succeeds but writing fails. It should expect false and one "Write file failed." box.